Inside a sandbox such as Flatpak or Snap, Save As always uses Qt's own file dialog, which cannot reach the user's files. Users who prefer their desktop's chooser have no way to get it either. Save As should use the desktop's chooser in a sandbox, or whenever the settings ask for it. The nine output types and the Output Format options must still be offered, and the chooser should propose the name with the chosen type's extension. Without this, sandboxed users cannot save where they want.

Today the CWaveSaveDlg constructor sets DontUseNativeDialog without conditions. It then adds the "Output Format" group, with the Options button and the format label, to the QFileDialog's own grid layout. That only works because the widget-based dialog is forced. A native or portal chooser has no grid to put the group in and no "fileNameEdit" child. So I can't just drop the option: the types and the encoder options would vanish. OnTypeChanged would also stop rewriting the extension, because it returns early when that line edit is missing.

I'll ask a helper, UsesDesktopChooser, and pass its negation to setOption. When it says yes, the group goes into a separate QDialog panel, shown before the chooser, and the header exposes that panel through Panel(). The panel holds a "Save as type" combo of m_strTypes above the group. Its activated signal feeds SelectType, and ShowType keeps the combo's index in step. I keep the proposed file name in m_strName so that OnTypeChanged can swap the extension when the line edit is missing. The caller that runs the dialog probably needs to show Panel() first and stop if it is cancelled. That still needs a look.

Tests should cover these cases:
- The helper detects a flatpak-info file, FLATPAK_ID or SNAP, or the profile key.
- The panel offers nine types.
- Choosing FLAC enables Options.
- The dialog afterwards reports SaveType() as FLAC and proposes the .flac name.